In presence mode, a tag that stays out of range longer than departure_ms and is read again in the next round gets neither a "departed" nor a fresh "arrived" event, so the absence is lost. Departures should also be reported before the round's arrivals.

Right now `TagEvents::addRound` calls `tally_.addRound` first, and only later does `events` call `takeNotSeenSince(now - departureMs)`. By then a returning tag's last-seen time is already `now`, so it never counts as gone. Its count also probably keeps climbing instead of going back to 1, so no "arrived" event is sent either. A gap longer than departure_ms between rounds, such as after stalls or link failures, is wiped out. Departures are also appended after the read and arrival events, which reads backwards to consumers.

The departure check has to run before the tally takes in the round, so I'm moving it into `addRound` and keeping the result in a `gone_` member. `events` then emits departures first, erases their TIDs, and clears `gone_`. It no longer needs `now`, so the single caller changes to match. I still need to check that `takeNotSeenSince` drops the record so the returning tag starts again at count 1. The TID erase now happens after `readTids(seen)` has run, and that ordering also needs a check. A test should read a tag, run the next round more than departure_ms later with the same tag, and expect "departed" followed by "arrived".